Receiving mail always deletes every stored message from the server, and it only checks for mail when the user asks. Users who also read this mailbox from another client or device lose those messages. They want four choices: leave fetched mail on the server, delete it after a set number of days, delete it from the server when it is deleted from the history, and check for mail automatically at an interval. The settings have to persist. When none are set, receiving must behave exactly as it does now.

The extra ini file, kestra2.ini, already holds settings that older versions never had. The maximum message size is stored there through a pair of reader and writer functions. The writer syncs the file, reports a StorageError if the write fails, and then sets the file to owner-only. The new receive options belong in the same file, under a [receive] group. A missing key or a missing file then gives the defaults, and receiving stays as it always was. I'll put the four values in a plain struct whose field defaults are those defaults.

Reading is the part that needs care. The two numbers come from a hand-editable file. A value that isn't a number falls back to 0, which means never. Anything else is clamped with qBound between 0 and the largest allowed value: kLargestDeleteAfterDays for days and kLargestCheckMinutes for minutes. The writer clamps the same way, so a bad value from the caller never reaches disk. Like writeMaxMessageMiB, the QSettings object sits in its own scope. That way the file is flushed and released before setPermissions runs.

The options are then read by ReceiveMail and handed to the receive run, which passes them to a keeper along with the fetched-UIDL list path. The keeper decides which messages to skip and which to delete, and it commits only after the store has synced. A test should check three things. First, a missing file gives all defaults. Second, values that are too large, negative or not numbers read back clamped or as 0. Third, the written file is owner-only and reads back the same.